The tile worker is not found when the frei0r plug-in is loaded through a symlink, for example one placed in ~/.frei0r-1/lib. It is also not found when the worker sits in the installed package library folder rather than right beside the binary. In those cases the lookup falls through to hard-coded install or build paths. It should locate the worker relative to where the program or plug-in really lives, including a relocated installation.

Today defaultWorkerPath honours KALMIX_TILE_WORKER first. Failing that, it takes the directory of the loaded object as dladdr reports it, plus the directory of /proc/self/exe. It checks only folder + "/" + WORKER_NAME in each, and then falls back to KALMIX_TILE_WORKER_INSTALL_PATH and finally KALMIX_TILE_WORKER_BUILD_PATH. dli_fname is the path the loader used, so a symlinked plug-in yields the link's directory rather than the install tree. An installed worker also normally lives in a package lib folder, not next to the executable or the frei0r plug-in. So a relocated install is only found by the compiled-in absolute path.

I'll canonicalize dli_fname with std::filesystem::canonical using the error_code overload. If that fails I keep the old directoryOf result, so nothing regresses. Then for each anchor folder I try, in order, the folder itself, folder plus KALMIX_PKGLIB_FROM_BIN, and folder plus KALMIX_PKGLIB_FROM_FREI0R. The outer loop runs over the relative suffixes, so "beside" wins over any install-relative match in either folder. I'm keeping these as relative offsets rather than another absolute path because the point is relocatability. The two macros still have to be defined by the build, probably as paths computed from the bin and frei0r install dirs to the package lib dir; I still need to check that wiring. A test should cover a plug-in loaded through a symlink and a worker placed at each relative location, and check that the env override still wins.